When the count-zip-codes report is printed and previewed, the preview window's caption does not show which page is being viewed or the zoom level. The caption should read like "Preview Page 1 of 1 ( 100% )" once the form shows, so users can see where they are.

In this test the report is counted, then printed to preview. The status form reports "Preview Ready!", and the modal TPreviewForm already gives a page count of 1 and a zoom factor of 100.0 through FilePreview(). Its window title, though, is probably still a fixed caption, not one derived from the current page and zoom. The fix belongs in the preview form: once it is shown, and probably also whenever the page or zoom changes, it should rebuild its caption from the current page, PageCount() and ZoomFactor(). Setting the title only in the constructor would not do, because page count and zoom may not be final until the preview is ready.

For the test, I record windowTitle() inside the same modal callback that reads pages and zoom, before accept(). I then assert the exact string "Preview Page 1 of 1 ( 100% )", spacing and parentheses included. That pins the format against this single-page, 100% case. The existing checks stay unchanged.